Several declarations in this header are wrapped at a narrower width than the project's formatter now produces, the same drift that shows up across other files. The layout should match what the formatter emits, so that formatting checks pass and later edits do not bring along unrelated whitespace churn.

In the header, the extern "C" declarations of GetPrivateProfileStringA and WritePrivateProfileStringA are broken across two lines at points the formatter no longer chooses. The column limit it applies is probably wider than the one these wraps assume. WritePrivateProfileStringA now fits on a single line. GetPrivateProfileStringA still needs two lines, but the break moves so that buf sits on the first line and size and file go on the continuation. The signatures, the comments and the VYX_EXPORT markings all stay exactly as they are.

I am not adjusting these lines by hand. The cleanest result comes from running the formatter over the whole tree, which also re-wraps the matching definition of WritePrivateProfileStringA in its source file and the similar spots elsewhere. Reviewing it is simple: only whitespace and line breaks should move. The existing build and tests are enough to check it, with the formatter's check mode catching any drift later.